Several test sources no longer match the project's automatic formatting. Edits have left trailing comments on table rows out of line, some long initialisers and calls wrapped by hand in a style the formatter would not produce, and at least one statement running past the line limit. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the tests check or how they behave.

The delimited-format test file builds its report from a QVector of CheckLine rows, most with a trailing comment that explains why the row is there: "a void naming its amount", "cleared, not 0: left out", "16 characters", and so on. Those comments were lined up by hand at one point, but the row for check 104, "a cleared void of 0", is longer than the rest, so the other comments sit a column or two short of it. The formatter wants them all aligned to the longest row, so it keeps trying to move them.

The kFormats table has the same kind of drift. The entries for PncPinacleDelimitedPayeeLegacy, SterlingSavingsBankOfWashington and BmoHarrisBank are broken across lines at points the formatter would not choose; it packs as much as fits on the first line and carries the rest over. In the AmericanNationalBankOmaha test, the declaration of the WriterContext from makeWriterContext is too long for one line, and the formatter breaks it before the equals sign. The trailing comments on the payee cases there were padded by hand to line up, and the formatter collapses them to a single space after the closing brace.

I will not fix each spot by hand. That is what caused the drift in the first place, and it would only line up with the formatter by luck. The simpler and more lasting fix is to run the project's formatter over the file and accept what it produces. Then the next person who runs it sees no changes they did not make. The same drift probably exists in the neighbouring test files: the account-format test with its near-identical CheckLine table and kFormats entries, the writer-frame test with its counters table and countingChain initialisers, and the screenshot program's main with its long save and saveSetting calls. I will reformat those in the same pass, so the whole set is consistent at once instead of trickling in with later feature work.

The main risk in a change like this is altering something that is not whitespace. Every string literal has to stay byte for byte the same. That covers the expected output strings such as ",101,102,103,104,A-106,107,109,110,Prior:1008", the header "Acount Number,Date,Check Number,Amount,Type,Payee\r\n" with its spelling kept as it is, the payee with an embedded tab and escaped quotes, and "Three   Blanks  Here" with its runs of spaces. The numeric fields in each kFormats entry, such as 8, 2, 0, 1, 3, must keep their order even where the line break moves between them. The comment text must stay the same too; only its position changes.

I also need to check that the formatter does not reorder anything, such as includes, and that it does not split a string literal. As far as I can tell it only moves line breaks and padding here, but I will read the result rather than trust it blindly.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite passes exactly as before, including the parameterised DelimitedFormats cases and the case loop in the AmericanNationalBankOmaha test. Running the formatter again in a dry-run or check mode over these files should report nothing left to change. That is the real acceptance check for this work.